Lens files in the fixed-layout ".dat" format cannot be imported today, though ".zmx", ".seq" and lens card files can. Users with designs in this format have to retype them. A ".dat" file should import like the others. The title, the wavelengths (given in millimetres), the stop, the aperture (a numerical aperture or a beam radius), the field, the glasses, mirrors, decentres and obscurations should all come through. A cemented doublet read from ".dat" should give the same focal length, stop, aperture, field and wavelengths as the same doublet read from the other formats.

The import frame reads a file line by line and hands each line to a reader. The reader kind comes from the extension. Only the ".zmx", ".seq" and lens-card readers exist, and the dispatch has no arm for the ".len"/".lns"/".dat" kind. A ".dat" file has a fixed layout: a title, a "DAT" line, then header lines of comma-separated system values. After those come the wavelengths and weights, a field line, and pairs of lines per surface. The first line of a pair holds the type, curvature, thickness, decentre and the indices. The second names the medium. Some of these values only make sense once the whole file is read. The aperture is a product of header words, the wavelength order can only be settled at the end, and coordinate returns need the later surfaces. So the reader keeps the header and closing words in shared state, and a finishing step turns them into lens data after the conversions.

That finishing step can fail. It returns -10 when no coordinate-return record can be had. The frame's `last` hook currently returns nothing, so it cannot report this. I am changing the hook to take the running result and return it. The existing lens-card hook just passes its result through. This seems better than a separate error channel, because the frame already threads one result value from reading, through the aperture and field resolution, to the caller.

Several edge cases need deciding. The title can be longer than the lens title field, so I keep the first 29 characters plus "...", and put the full line in the first note. Wavelengths come in millimetres and must become micrometres. If header word A is non-zero, the aperture is a numerical aperture of A × B and the field line gives an object height. Otherwise the field line gives an angle in degrees. A non-zero header D becomes the note "Sigma defocus = …" on the image surface. Medium names need cleaning: "N-BK7" is looked up as BK7 and "*SF5" as SF5. A name found in no catalogue becomes a model glass called after the name plus the number of the surface in front, built from the indices on that line. An "MD" line is a decentred mirror; its y decentre and the obscuration on its medium line must both carry through.

The decentred surface also needs a coordinate return before it. That return measures from surface 1, so the thickness of the surface before it becomes the summed path, here 5 + 2 + 3. The hook for marking alternate intersections is probably needed by the finishing step too, which is why the hooks become readable and get installed in one place.

For tests, I add the doublet as a ".dat" fixture with CRLF line endings. It goes into the every-format case list with indices 1.5168 and 1.6727, and its boolean flag set the same way as the ".seq" case. That pins the focal length, stop, aperture, field and wavelengths against the other readers. A second test runs one file twice, once with an NA header and once with a zero header. It checks the cut title and the note, the three converted wavelengths and a weight, stop 2, NA 0.1 against a -10 object height or a -10° field angle, and the defocus note present or absent. It also checks the glass names BK71, SF5 and XY3 and their kinds, the mirror with one special aperture and dcy 0.5, and the return on surface 3 with thickness 10.